Opening the last book at start-up is slow. The program reads and decodes the book file only when the window asks for it, even though nothing stops that work from starting earlier on another thread. Small books should be read and decoded ahead of time so that they appear at once. Large books must not end up held in memory twice. Work done ahead may only be used if it still matches what the window opens: the same book, the same encoding choice, and the same file contents. Otherwise the book is read normally, and the user never sees stale text.

Today a book is opened through readBookLines, which reads and decodes the file on the calling thread with an optional encoding choice. Alongside the picture side of start-up, where a style picture gets decoded ahead and offered to the store, I want the same thing for the book. Some work can run on another thread before the window is ready, and the window takes it if it still fits.

The danger is stale work. Between the read ahead and the opening, several things can differ. The window may open a different path. The user's encoding choice may have changed. The file may have been rewritten, possibly to the same size, or it may have grown. Checking a modification time or a size is not enough for the same-size case, so I keep the bytes the text was decoded from. When the window takes the result, I read the file again and compare byte for byte. Reading a small file twice costs little next to decoding it, and the comparison is exact.

Keeping those bytes is why the read ahead is limited to small books. I cap it at kBookReadAheadBytes, set to kBookSplitFromBytes, so anything large enough to be split or indexed goes through readBookLines as before and is never held twice. The small read, readSmallFile, opens a regular file only, through openRegularFile. It refuses anything whose size is negative or over the limit, reads exactly the size the stat reported, retries on EINTR, and fails if the file ends early. It also checks that one more read returns nothing, so a file that grew while being read is rejected. FIFOs, directories and missing files all yield nothing to offer.

The interface is a BookReadAhead value holding the path, the choice, the bytes, the decoded BookText and a read flag. readBookAhead fills it by running decodeBookBytes on the bytes and setting fileBytes. takeBookReadAhead always consumes the value by moving it out and resetting it, so a result is used once at most and an unused one does not linger in memory. It then returns true and moves the lines, encoding, step and fileBytes into the BookRead only if every check passes. On false, the caller falls back to readBookLines. Wiring this into the start-up thread and the window is a separate step that still needs a look.

A taken result must match what readBookLines gives for the same path and choice right now. The test compares its lines, encoding, step and fileBytes against a fresh readBookLines call. The cases use a small CP936 text. An unchanged file, with no choice and also with Big5Hkscs chosen both times, is taken. A different choice at opening is refused, as is another path, a same-size rewrite and a file grown by a byte. In every case the value must be used up afterwards.

A second test pins down that readBookAhead returns read false with empty bytes for four cases: a regular file one byte over the limit, a FIFO made with mkfifo, a directory and a missing path. Calling mkfifo needs sys/stat.h in the test.